An unattended run today can only walk one start folder for *.zip files. I want to hand it several folders and single archives on the command line, in the order given, and also a list of archive names read from a file or from standard input (newline- or NUL-separated, via --files-from and --null). A single archive should be tested whatever its name ends in. A list that arrives slowly through a pipe should be tested as names come in, with Cancel still working. Tools reporting per-archive results (verbose, JSON, progress) also need to hear about each archive as it is tested.

Right now Command1_Click puts a trailing separator on StartFolder and StartFolderPath and calls SearchFolder once. That walk is the only way archives reach TestArchive. The command line already collects several paths, and it will grow a file list and output options. The driver needs a way to take those inputs, and a way to tell outside observers what happens to each archive. I'll keep the existing flow for interactive runs and for runs without inputs. Only when the run is not interactive and m_inputs is set do I branch to a new testInputs path.

For the log record's start line I can't just keep the single folder. I'll build a line from each path instead. A folder gets a trailing '/' and a file is left as given, followed by " --files-from <list>" when a list exists. To tell folders from archives I open the path with O_PATH through openPathOfAnyLength, so long paths still work, and call fstat. Anything that isn't a directory counts as an archive. A path that can't be opened counts as a folder, the way the specified run treats its one argument. SearchFolder on it then reports the unreadable folder through the existing route.

Inside testInputs, archives that follow one another are gathered and handed to testNamedArchives together. That method calls expectArchives first so the tester component can test ahead. Then, for each archive, it yields to events, sets FindRecord to the file name, sets CurrentArchivePath and CurrentArchive and the labels, and calls TestArchive. When a folder comes up, I flush the pending archives before walking it. This keeps the order the user gave and still gets batching. RunActive is checked between steps, so Cancel stops things promptly. The dropExpectedArchives call already in Command1_Click mops up any batch that was announced but cut short.

The file list goes through a FileList reader. Its next() either waits or doesn't, and while waiting it asks a callback whether to keep going. My callback yields to window events and returns RunActive, so Cancel and stop signals still work while a pipe is idle. Once one name arrives, I keep pulling without waiting. A batch stops at the first partial-name gap or at ListBatchSize, which is 256 names, and gets tested straight away. That way I never hold ready archives while waiting on a slow writer. Each name is made absolute with absolutePath, which moves into its own header. A name that can't be reached is reported on stderr and counted in UnreadableFolders, so the run reads as incomplete. A list that fails to read is handled the same way, and the list's name is escaped. The loop ends on Stopped, on Failed, or on End once atEnd() says the stream is really finished, not merely paused.

For observers, runStarted and runEnded go around the test phase. archiveStarted fires at the top of TestArchive, after the abort check. archiveJudged fires with an ArchiveOutcome built from the probe and verify results, judgeArchiveFully and tester.lastFaults(). It is skipped when the verdict is Aborted, so a cancelled archive isn't reported as judged. It is also skipped when there are no observers, to save the work. ZipTester1_Status passes the completion value on to each observer's archiveProgress. The header needs CommandLineInputs, setCommandLineInputs, addObserver, and the new private members.

Tests should check that lists split on their separator. Blank lines are skipped, the last name may have no terminator, and NUL-separated names can hold newlines. A slow pipe must return a complete name without waiting, treat half a name as End without atEnd, and let the caller stop a wait. A missing list must come back as Failed with ENOENT. Finally, folders, archives and a list passed together must be tested in order and produce one matching log record.